The dialog and menu templates are read with only a generic abort on malformed data. A template can lack an id the code looks up, or carry duplicate ids or bad "for" links, and that goes unnoticed until the window misbehaves. Each template should be checked against the ids the code relies on, with a fault naming the file and the control.

Today this header keeps the resource paths as plain char arrays: kMainDialogTemplate, kAboutDialogTemplate and kMainMenuTemplate. LoadDialogTemplate and LoadMenuTemplate take only a path and abort when the resource is missing or malformed. Nothing ties a template to the control ids the code expects to find in it, so a missing id is not caught when the template is read. I want to pair each path with its set of used ids in a TemplateResource. The ids come from the lists in ui/control_ids.h: id::kMainDialogControls, id::kAboutDialogControls and id::kMainMenuCommands. The readers can then refuse a template that lacks one of those ids. That is better than keeping bare paths and passing the id lists separately at each call site, where a path and the wrong list could be mixed up.

This header now needs ui/dialog_template.h and ui/control_ids.h. Those id lists probably have to be constexpr arrays that convert to std::span<const int>, and that needs a look. kProgramIcon stays a plain path. Every caller that passes these constants as a string has to switch to the new Load overloads or to FileName(). Tests should feed JSON to the readers and check each kind of refusal: a duplicate id, a "for" that points at a label, a missing used id, and an unknown kind. Each fault should name the file and the control. A test should also confirm that the three real templates pass.